When a sixth-order bandpass has both chambers tuned alike, its ports cancel and it radiates nothing. The grid, the report, the model list and the SPL legend still treat it as having a band and a passband level. They should say "no output: the ports cancel", and return to normal once the tuning differs.

SystemFigures holds f3, the beyond flags and the levels, but nothing that marks a bandpass whose two ports cancel. Callers work out whether a reference level or a passband level exists by looking at eta0, refSpl_dB, bpPeakOutput and bpSpl_dB directly. That test is easy to get wrong. A feeble driver's η₀ level may sit at or below 0 dB, so "level > 0" is not the right check. The presence of the figure has to be tested instead. I'm adding a bpPortsCancel flag, filled from BoxModel::portsCancel in figuresSearched. I'm also adding two predicates, hasReferenceLevel and hasPassbandLevel, that check that the source value is positive and that both values are finite. That way every display shares one rule rather than each comparing numbers itself.

The plot's model curves also need a portsCancel flag so that only the port curves are drawn. The grid, report, model list and legend still need a look so that they use the new figures. A test should load a vented 40 L box at 60 Hz, switch it to BP6, and try front volumes of 40 L and 25 L. It should check for the note, a dash for f3 and Qtc, and "[BP6 – Hz]" in the model list. Retuning the front port to 62 Hz should bring the dB level back.